A server that accepts a command and then stays silent leaves the client waiting for ever. Only the greeting is bounded by the Timeout setting, not the replies to later commands. A long transfer that is still moving data must not be cut off, though. Other faults come with this. Inside a multi-line reply, a text line that merely starts with another code and a blank ends the reply too early. A new Connect after a dropped transfer can still see the old session's pending work. A transfer whose local file or data side failed can still report success.

Right now the control connection has a timeout only for the greeting: ControlConnected calls StartTimeoutTimer and nothing more. After that, SendRaw just logs and writes the line, so if the server never answers USER, CWD or RETR, the client sits idle in its reply state indefinitely. I want every command to be bounded by the same Timeout the user already configures. The watch should measure silence, not elapsed time since the command. A RETR answered with a 150 can run for an hour, and what matters then is that either connection still shows activity.

So I'll keep one flag, m_awaitingReply, set whenever SendRaw sends a command and also on connect. The connect case matters because a 120 "wait" before the 220 should stay covered. FinalReply clears the flag for any final reply whose class is not '1', so preliminary 1xx replies keep the watch armed. ControlClosed and Close clear it too. A one-second QTimer ticks and, while a reply is awaited and Timeout is positive, takes the smallest of the time since the last command, the control socket's LastActivity and, if the data socket is connected, its LastActivity. Once that reaches Timeout seconds, the session is declared dead. I use TickDiff for every span, which probably copes with tick wrap-around. A tick that finds the control connection gone just stops the timer. I prefer this to per-command single-shot timers, which would have to be restarted and cancelled at every reply path and would know nothing about data traffic.

What a timeout does depends on where we are. It always reports the socket error "服务器响应超时." and drops the data and listener sockets. Before login, or while a login is pending, it is treated as a failed attempt and goes through ControlTimeout, so the usual retry or give-up logic applies. After login it disconnects, clears m_pending, returns to rsIdle, reports fiDisconnected and raises OnFtpQuit, matching what a server-side close produces. The listener socket had no Timeout set; I'm giving it 30 like the data socket.

Second, the multi-line parser ends a reply on any line beginning with a digit 0 to 5 and a blank at position 3. Banner or login text such as a "230 ..." line inside a "331-" reply then ends the reply early, and the real end line is then read as a new reply. I'll remember the opening line's three characters and end the reply only on a line that starts with those same three characters followed by a blank.

Third, Connect must start clean. A transfer cut off by a drop can leave a data or listener socket, m_pending, m_aborting, DataDone or ReplyDone set, and a later completion could be credited to the new session. I'll reset all of these, plus the new m_transferFailed, which a local file or data fault sets so that CompletionNotice forces m_success false before FinishTransfer. While I'm here, I'm adding Finish() and Finish(bool) to replace the repeated SetReplyState(rsIdle)/PostCompletion pairs. The exhausted-attempts path in QuitAndRetry then also returns to idle instead of only posting completion.

Tests should pin down four things. A server that stays silent after USER triggers a retry, and one silent after login triggers OnFtpQuit, both after Timeout seconds. A transfer whose data keeps flowing is never cut off, and Timeout of 0 disables the watch. A "331-" reply with an embedded "230 " line stays open until "331 ". A Connect after a dropped download starts with nothing pending.